The printed and exported PDF channel list leaves out each channel's repeater offset and tone mode, so a paper copy cannot be used to program or check a radio. It should show both, matching what the channel grid shows.

In this file the tone mode is computed only by ToneColumnsOf, inside an anonymous namespace, so the channel-list printing code elsewhere cannot reach it. No offset text exists either. I would rather not rebuild either value beside the printer, because the grid and the page could then drift apart. So I close the anonymous namespace, define two public functions, ChannelToneMode and ChannelOffsetText, and reopen it. ChannelToneMode just returns the tone field from ToneColumnsOf. Both functions still need declarations in the header, and the PDF code has to add the two columns.

The offset rules are as follows. A channel with TxInhibit equal to 1 reads "off". Split shows only its ShiftDisplay. Any direction other than Plus or Minus gives an empty string. Plus and Minus show the sign, then the TxFreq offset formatted through FreqUnitsText. If FreqUnitsOf cannot parse the offset, the stored text is shown, cut at the first NUL, so the row still says what is there. Tests should cover each of these cases, including TxInhibit winning over a Plus or Minus shift and an offset that is not a number.